The dialog and its text controls ask for plain "Arial", so what they look like depends on the machine. The face that name resolves to and the desktop font DPI differ from one machine to another, and with them the window size, the control layout and the label text change too. The tests then fail or pass depending on the machine. Text should come from one pinned Arial-metric face at fixed pixel sizes everywhere. The transparent-label tests should check for that face rather than "Arial", and should not flake when a repaint arrives later than a single settle pass.

At present CTransparentStatic::SetFontHeight builds its font itself: it names "Arial", sets a SansSerif style hint, clamps the pixel size to at least 1 and uses normal weight. The transparent-label test follows it and asserts that the family is literally "Arial". Elsewhere DialogFont asks for 8-point Arial, so the size depends on font DPI, and the group box caption is 10 points. When fontconfig maps "Arial" to some other face, or when QT_FONT_DPI differs, the metrics move. So the base units move, the window size moves, and so does the text drawn inside each label.

The fix is to send every control through one shared face, declared in a DialogFace header, and to give sizes in pixels. The setter becomes a call to TemplateFont("Arial", pixels). I could go on adding style hints and fallbacks in each control, but that still leaves fontconfig to choose the face. A single pinned family named by kDialogFace is the only thing that gives the same metrics on every machine. In this test file the family check becomes a comparison with kDialogFace. The pixel size of 15, the normal weight and the CJK glyph check stay the same. The CJK check still matters because the pinned face probably has no Chinese glyphs, so a fallback family has to supply them. The group-box tests check that through the second entry in families(). I'll rename the test so it no longer claims plain Arial.

The retext test has a separate timing weakness. It captures the backing once after ShowAndWait and once after a single Settle(). If the parent repaints beneath the label late, the first capture may not yet hold the long text, and the second may still hold fragments of the old text. I'll pull the three pixel counts out into lambdas: long text to the right of x+60, new text in the first 30 pixels, and non-green pixels from x+30 onward. Then I'll use SettleUntil to wait for the long text before changing it, and afterwards for both zero remains and more than 5 new-text pixels. The assertions that follow stay the same. SettleUntil only gives the repaint time to land. It must not hide a real bug: if old text never clears, the wait reaches its bound and the EXPECT_EQ on remains still fails with the setter's name.

Other parts have to change with this. BaseUnitsOf switches from metrics.height() to ascent plus descent. The window tests pin the base units and the window size under the pinned face. The group box and SxLogFont tests move from point sizes to pixel sizes. The BitButton test also gets a SettleUntil for the same late-paint problem. In this file, the test should pin down that the label's family is the dialog face at the requested pixel size, and that retexting with either setter clears the old glyphs once the repaint has settled.